The transponder cleanup gives wrong results. "Remove unused transponders" keeps satellite transponders that no satellite service uses, because a terrestrial service whose transponder number happens to match still counts as using them, and the same happens the other way round. "Remove multiple transponders" with the one-off frequency tolerance catches a neighbour only when the lower-slot transponder has the lower frequency, not the reverse. When a carrier has three or more copies, one run does not merge them all. Both cleanups should give a complete, symmetric result in a single run.

IsTransponderReferenced walks UsedServiceSlots and treats a transponder slot as used when any service's GetServiceTransponder equals it. Satellite and terrestrial services number their transponders in separate tables, so a number matching in the wrong table keeps a transponder alive. The fix is to read the view's delivery once through m_db.GetViewDelivery and require GetServiceDelivery(s) to match it as well as the slot. I add a comment to that function saying why, because the two-table numbering is easy to forget.

SameCarrier rejects a pair when fb - tol > fa or fa > fb. That accepts only fa in the range fb - tol to fb, so with multipleTpFreq on, a pair one apart is found only when the candidate with the lower index has the lower frequency. The candidates are in slot order, so whether a duplicate is caught depends on which slot it sits in. Testing std::abs(fb - fa) > tol makes the check symmetric. With tolerance 0 it still needs equal frequencies.

In RemoveMultipleTransponders the inner loop breaks after the first merge whatever happened. If b was dropped, a could still match later candidates, and those duplicates wait for another run. I read MergeTransponders' return value as the slot that was dropped, which matches the existing erase of j when it returns b. So when it returns a, a is gone and the inner loop stops. Otherwise b is erased and the loop stays on the same index, which now holds the next candidate, so j only advances on a mismatch. A survivor therefore goes on comparing against the rest. When a is the one dropped, b stays in the list and is compared later from its own position. BuildTransponderView still runs only when something was merged.

Tests should cover these cases. In a satellite view, an unused satellite transponder whose slot number equals a terrestrial service's transponder number must now be marked and removed. Two transponders at frequencies one apart must merge under multipleTpFreq in either slot order, and must not merge when it is off. Three copies of one carrier must collapse to one in a single call, with the merge count reflecting both merges.